Importing pads from the settings page loads files on its own background thread, separate from the stage view's loading. Because of that, the two can write the same pad at once. All pad loading should go through one shared path so loads never overlap. Closing the settings page must still keep the pads the user already chose.

Right now GeneralSettingsPage builds its PadBatchImport directly on soundboardEngine. PadBatchImport is a juce::Thread of its own that calls soundboard.loadPad for each file. The stage view loads pads through a different route, so two threads can load into one pad together. The processor now owns a single padFileLoader, declared after soundboardEngine so its loads finish before the soundboard saves. Passing processor.padFileLoader to PadBatchImport puts the settings page's loads in the same queue as the stage view's. I could give PadBatchImport a lock around the engine instead, but one shared loader also outlives the page.

The destructor needs a comment added. It still resets fileChooser and batchImport. PadBatchImport no longer joins a thread when it is destroyed. The processor's loader finishes the pads already queued, and only the report is dropped. The status callback already guards against a closed page through a SafePointer. A test should check that the stage view's loader is the processor's padFileLoader.